When a person types a ball number or an answer quickly, keystrokes sometimes vanish or arrive in the wrong order. Keys typed fast on the board, a short fast entry ending in Enter, and keys that were queued while the program was busy can all be taken for a scanner burst and thrown away. A capital K or W held back is only returned when nothing followed it. Anything a person types should arrive complete and in order, judged by when each key was actually pressed, while real scans still check their card.

Right now the filter holds keys back while a burst might be a scan, but it often drops them. On a Door verdict it clears the held keys instead of returning them. On the board it only stores a held key if the widget has WA_InputMethodEnabled, so fast digits there are lost. The Weg verdict discards everything when a fast burst shorter than kortsteCode ends in Enter. A put-off K or W carries the alleenAlsLos flag and is only returned when it stood alone. Timing also comes from klokHaak at the moment the filter runs, so keys that waited in a queue while the program was busy look like one fast burst.

I'll judge each key by its own time. A static tijdVan takes the event's timestamp and falls back to klokHaak only when the stamp is zero. Every held key is stored, whatever the widget, and alleenAlsLos goes. A new geefTerug returns held keys in order to where they were typed. It runs before the next key once the burst is over, and on Door when the recogniser no longer holds. In ScanHerkenner a short fast burst with Enter becomes Door instead of Weg, so Weg goes away. Because the timer fires in real time rather than key time, burstVoorbij measures its deadline from m_gezien, the clock when the last key was held, plus tussenpoos.

A test should cover two digits exactly at tussenpoos and one millisecond past it, keypad rollover, and a batch with stamps 100 ms apart. It should also cover a capital K followed by digits, and a code at exactly the burst pace still being treated as a scan.